AgentScenario mixes the user's entered inputs with its computed state. Slot length, time slots, planning options, roster and per-slot times all sit directly on the scenario. The entered inputs should be readable as one coherent group of their own. That makes it clear which values are given and which are derived, and keeps callers from reaching into scenario internals.

In this file, ScheduleSlotMinutes reads scenario.slotLength() and ScheduleShiftDay reads scenario.timeSlots() for both the start minute and the count. Both of these are entered inputs, not computed results. The scenario is being split so that its inputs live in a separate ScenarioInputs object, reached through scenario.inputs(). The accessors I rely on here probably stop being members of AgentScenario, so these call sites have to go through inputs(). I could keep forwarding accessors on AgentScenario instead, but then the two sources of truth stay blurred, so I route the reads through inputs(). Row values and tab() are computed or view state and stay on the scenario.

The other readers change in the same way: the JSON and table export, the graph link, the option lines, and the tests. SlotCapacity moves to ScenarioInputs too. The behaviour must not change. A test should confirm that the shift day's slotMinutes, start minute and slot count still match the scenario's inputs for both slot lengths, and that rows are filled only on the Schedule tab when the row count equals the slot count.